The part-fix and part-repair record sets each spell out by hand the same leading columns: the row Id, the hidden PartId and the part's text columns PartS1…PartSn. They then title those text columns through their own label helper, separate from the one the part list already uses. This duplication invites drift in column order, visibility and titles between the sets. I want one shared way for these record sets to declare the key and part-text columns, titled exactly as the part list titles them. The visible columns, their order and the existing behaviour, including run-hour calculation, should stay the same.

Right now each constructor passes AddFieldDefs a list that starts with Id titled "Id", PartId with an empty title, and PartS1…PartS8 (fixes) or PartS1…PartS3 (repairs) with null titles. It also passes a hidden-field list naming PartId and the PartTextLabel callback, which turns "PartSx" into the catalogue label of "Sx". Afterwards FindKeyFields looks up Id and PartId by name to fill IdFld and PartIdFld. So the key columns are declared in one place and located in another, and PartS titles come from a helper that duplicates what AddPartTextFields in the part list code already does.

I'll give TPartRecordSet one protected call that adds Id (visible, titled "Id") and PartId (hidden, no title) with AddField, keeps the returned pointers, and then calls AddPartTextFields with a count. AddPartTextFields gets a count that defaults to 8, so its existing caller is unaffected. Each constructor makes this call before AddFieldDefs, so the column order stays Id, PartId, PartS…, then the rest. The hidden list in Partfixs shrinks to AssetId, and PartTextLabel and FindKeyFields go away. I prefer this over keeping the callback because the part list's titling becomes the only source. I still need to confirm that AddPartTextFields produces the same titles PartTextLabel did, that the include swap in the base source leaves nothing depending on PartLabels.h, and that AddFieldDefs accepts calls without the hidden list or labeler.

While in RunHours I'll name the "still installed" condition (null or invalid unfix time) as a local. The behaviour does not change: a null or invalid fix time gives a null result, and otherwise the whole hours of the absolute span are returned, using integer division. Tests should check the field names and their order, that PartId is hidden and Id visible, that both key pointers are set, that the PartS titles match the catalogue, that repairs stop at PartS3, and that RunHours gives the same results as before.